The time zone table test should keep checking the daylight bias that each zone reads from the rule file (the default of 1.0, the 0.5 zone, and 0.0 for a zone whose "Daylight" word is unknown). The bias field is no longer a plain double, so comparing it directly with double literals no longer works cleanly. Those checks should build and compare the numeric value again.

In TableFollowsTheRuleFile the test compares DaylightBias with double literals through EXPECT_EQ: the CET zone against 1.0, Zones[6] against 0.5, and the odd zone, whose unknown "Daylight" word leaves its other keys unread, against 0.0. The field's type is changing elsewhere to something that is probably not a double, likely a wrapper that converts to double. With such a type, EXPECT_EQ against a double literal may not compile, may be ambiguous, or may pick an operator== overload I don't intend, and gtest may also be unable to print the value on failure.

The simplest fix is to convert the field with double(...) at each of the three comparisons, so both sides are plain doubles and the assertion stays exactly what it was. I'd rather not add an operator== for double or a gtest printer just for the test. Exact equality is fine because 1.0, 0.5 and 0.0 are exactly representable, assuming the conversion keeps them exact. I still need to check that the type really converts to double, and whether other tests or callers that use DaylightBias need the same change.